Threads started on stacks from the pre-reserved stack block get less usable stack than requested. The C library puts its static thread-local storage at the top of each thread's stack, and under ThreadSanitizer that storage is large. Each slot should give the thread's code the full requested size, the same way threads that get their own stacks already do.

Today ThreadStackBlock::Reserve sizes each slot as stackSize, raised to MinimumStack(), then rounded up to whole pages. It adds a page on top for the stride. Nothing accounts for the static TLS that the C library carves out of the top of every thread's stack. A thread placed in a slot therefore loses that much of its requested stack. Under ThreadSanitizer the loss can be a large part of the slot. The threads code already solves this in RoundedStackSize, which adds StaticTlsSize(), raises the result to the system minimum and rounds to pages. I'd rather expose that as ThreadStackBytes and call it from Reserve than repeat the TLS arithmetic here. That way both paths size stacks the same way. Reserve still applies its own MinimumStack() floor afterwards, since that floor may be larger (ThreadSanitizer's minimum).

Overflow needs care now that a sum feeds in. Today RoundedStackSize falls back to the bare request when adding the TLS would overflow. I'm changing it to saturate to SIZE_MAX instead. It also returns SIZE_MAX rather than wrapping when rounding up to a page would overflow. Reserve's existing check against SIZE_MAX - page then rejects the request. The header comments on Reserve and the new function need updating. A test should check that a slot is at least the requested size plus the TLS size, and that a huge stackSize makes Reserve return false instead of mapping a wrapped, tiny size.